The VB free-energy learning curve and score tables are each assembled by hand: set a matrix id, add column names one by one, add a note, print the header, write rows with a format string. The ML/MAP side builds the same kinds of tables the same way. This duplication lets the two drift apart in column naming, notes and N/A handling. The printers should produce these learning-curve and score tables from one shared place so that both fit methods stay consistent. The output should stay the same as today.

Right now print_free_energy sets the id "FREE-ENERGY-K%d" and adds "Num. of classes", "Num. of updates" and "Variational free energy" as columns. When daem is on it also adds "Inverse temperature". It then prints t rows using h.at(i) and h.beta_at(i). print_score writes a "SCORE" table with a note giving the optimal number of classes. print_ml_score rebuilds the same score shape with BIC and AUTOCLASS, a selected-criterion note and an N/A for rows where cs was not computed. The seed-record printing lives in fit/print_seeds.h. RestartRecord sits in the fit-slot header. All of these are table printers for fit results.

I am gathering them into one output header, print_fit_tables.h. It has print_learning_curve, which takes titled columns over history series. It also has print_score_table, which takes score columns with optional per-row computed flags and an optional criterion note. For VB I pass a fixed two-element column array, sized as a span of 2 or 1 based on daem, so the beta column is simply dropped when DAEM is off. The score column gets an empty computed vector, and I pass nullptr for the criterion so that no criterion note is printed. RestartRecord moves into the new header, and includes of fit/print_seeds.h elsewhere switch to it.

The edge cases are where the output could silently change. Plausibly an empty computed vector means every row is computed. Missing ML cs values must still print N/A. The note order on the ML table has to stay: criterion first, then optimal K. The update index column must stay the row index. print_learning_curve must still fflush. Tests should compare the exact table text for VB with and without daem, for the VB score table, and for an ML score table that has one uncomputed row.